The fake drive operations used by the run-controller tests make a hung command spin until its worker is cancelled. If a test never cancels it, the thread spins forever and the whole suite hangs. Tests also have no reliable way to know when a command has actually become stuck. So they fire watchdogs or Stop on timer-arm events, which is racy. Hung commands should be observable, and they should give up on their own eventually.

Right now, Step in the fake ops checks Hangs(name, port) and then yields until platform::CancelRequested() returns true. Nothing records that the hang has started. A test that wants to fire the watchdog or press Stop "while hung" has to guess from other events, such as "Arm 4 …" or counts of BusInterfaceTest. That can act before the worker reaches the hang. If the cancel never comes, the loop never exits and the test binary stalls with no diagnostic.

I'll add a public atomic counter, hanging, that a hung command increments on entry and that the reset routine clears. I'll also bound the spin at 30 seconds of steady_clock time. That is long enough never to cut a real cancel short, but it still lets a broken test finish. I'm using an atomic and not the mutex-guarded call list because the window thread will poll it from a zero-interval QTimer while workers write. The tests then switch to a WhenHung helper that waits for hanging to become nonzero before acting. The tests should pin down that the action only runs once a command is really stuck, and that the hung port never reaches its 100% gauge.